A D88 image's sector headers record whether the drive reported a read error (ID CRC, data CRC, missing address or data mark) when the disk was dumped. Today our reads ignore this, so callers can't tell good data from garbage. Callers need a way to learn which sectors they just read were recorded as read errors.

The image reader gets a way to report the sectors whose header status byte marks a read error, and the test helper that builds D88 images has to cover it. Right now `SectorRecord` carries the ID, the sector count, the data and an optional data size override. The writer fills in the header from those fields, so the status byte at offset 0x08 always comes out zero. No test can build a sector that was dumped with an error.

I add a `status` byte to `SectorRecord`, defaulting to 0 so that every existing test still builds sectors that read well, and the writer stores it at 0x08. The new test sets a different status on each sector: 0x00, 0xB0, 0x10, 0xA0, 0xE0 and 0xF0. It then checks several things. Errors come back in read order. 0x10, the deleted-data mark, is not reported. A short sector that ends a run is neither counted nor reported. Each read clears the previous list, and that includes failed reads and zero-length reads.